In JournalTable, the index arithmetic in fitColumns and toolTipFor is hard to follow. The tooltip helper takes a parameter called `column` that is really a column kind, shifted by one when the symbol column shows. Make this read clearly without changing which cells, widths or tooltips come out.

In fitColumns, optional groups in turn sum `natural_` widths and switch columns on, until one does not fit. Both steps compute `kind + offset` inline inside a `static_cast<std::size_t>`. In toolTipFor, the `text` lambda names its argument `column` but then adds `withSymbol_ ? 1 : 0` before indexing `cells`. So the argument is a kind, and the real column is only formed inside the cast. Anyone who passes a true column index would get a cell one to the right when the symbol column is present.

I rename the lambda argument to `kind`. In all three places I give the signed sum a named `const int column` before the single cast, so kind and column stay apart and the int-to-size_t conversion sits on one plain variable. I keep the existing casts rather than changing the containers' index types. That keeps the change to naming and holds behaviour exactly. Nothing else in the file needs to follow. Existing tests on column fitting and tooltips should pass unchanged. A useful test is that a tooltip pulls the same fields with and without `withSymbol_`.